The command-line program cannot reach the room side of the timetable today. `show` prints only the class or teacher grids. There is no way to build the special-room teachers' timetable, and no way to save the school's room list and assign rooms to lessons. Scripted runs and tests need these steps so they can drive the whole workflow without the GUI. `show` should also print the room grid.

The command table in `Команды()` registers `show` with the words "classes|teachers". `Проверить_показ` rejects anything else, and `Показать_вкладку` can only print those two grids. I want `rooms` as a third word, so the table entry's usage string and help text change with it. The validator and `Показать_вкладку` must accept it too. Rather than build another printer, I make the existing tab-separated printer public as `Напечатать_таблицу` so the room code can reuse it. The actual room work lives in a new rooms_command header that this file includes.

Two new entries follow `show`. `special-teachers` takes the seed and `--yes` options, like other generation steps, because rebuilding a finished timetable must be confirmed. `rooms` takes an optional `--count N`, checked by `Проверить_количество_кабинетов`, which defaults to the minimum. It needs `--yes` whenever the new list drops rooms that lessons already hold. Both take no positional words, so min and max are 0. Tests should pin several things: `show rooms` output, `show` rejecting other words with the new message, `special-teachers` refusing a rebuild without `--yes`, and `rooms` with a `--count` that drops occupied rooms requiring `--yes`. The `check` command's new entries for these timetables probably deserve coverage too.